The command-line tool can only inspect and export existing sessions. Users want two more things from the command line. One is to create a calibrated session from a picture. The other is to apply a session to more pictures. Both should work in batch scripts without the GUI.

Export also decodes the picture even though it only needs the calibration and the points. That is wasted work, and a damaged picture can make it fail for no reason.

The CLI header forward-declares TDocument and declares CliLoadSession with only Doc, Session and KeepGoing, so every load decodes the picture. RunExport only reads the calibration and the series, so it should be able to ask for the picture to be skipped. I'll include document.h instead of the forward declaration, because I need TDocument::TPictureLoading in the signature. The new parameter gets a default of TPictureLoading::Decode, so RunInfo and the other callers behave as before, and RunExport passes Skip. I'm using a named enum rather than a bare bool because the call site then reads clearly.

I also declare RunNew and RunApply next to RunInfo and RunExport. Each goes in its own file, as the header comment says, and each needs a command-table entry plus its options. Tests should check that export still works when the picture is missing or damaged. They should also check that info still decodes the picture and reports its width.